Converting a campaign between its forms (with map and without map) drops the scenarios that have no map, and some that are unreachable, but the survivors keep their old positions in their references. Prerequisites and hero crossovers then name the wrong scenario, or one that no longer exists. The with-map conversion also throws away the stored prerequisites and rebuilds them instead of keeping them. After either conversion, every prerequisite and crossover should still name the same scenario it named before. References to a scenario that was dropped should go away instead of landing on an unrelated one.

When converting to a campaign without map, `convertToCampaignWithoutMap` copies the reached scenarios that have a map into `converted` and stores that list. Nothing touches their prerequisite bits or crossover sources, so once a scenario earlier in the list is dropped, every later index is off by the number removed. If nothing survives, a placeholder `CmpScenario(catalogue)` with cleared prerequisites is added. `convertToCampaignWithMap` keeps every scenario with a map and overwrites each one's prerequisites with a chain to the one before it. It then trims the list to `regionCount` and pads it with fresh scenarios. Crossovers are never renumbered there either.

The root cause is that removing a scenario changes the meaning of every number that refers to it. The map-change code and the scenario dialog's reordering each have their own logic for this. The map-change code uses a hash and a hand-written bit-moving loop, and the dialog's swap handles only prerequisites. I'd rather not add a third copy. Instead I'll build one old-to-new index table, with -1 for a dropped scenario, and pass it to the shared `renumberScenarios`. That one step should carry both prerequisite bits and crossover sources, and it probably drops references to -1 entries rather than moving them. The table form also covers swaps and deletes, so the other callers can use it as well.

In the with-map conversion I'll stop rebuilding the chain. The source campaign is still without map, so the prerequisites it stores should already form that chain, and renumbering keeps it. Scenarios beyond `regionCount` must be marked -1 when they are skipped, not trimmed off later. Otherwise the renumbering would point references at slots that no longer exist. Padding and resizing every `prerequisites` to `regionCount` happen after renumbering, so the new blank scenarios are not affected. In the without-map conversion, the placeholder for an empty result must also come after renumbering. `scenarioCount` is then taken from the final list size.

A test should convert a campaign in which a mapless scenario sits between others. It should check that prerequisites and crossover sources of later scenarios still name the same scenarios under their new numbers. It should also check that references to the dropped scenario are gone. For the with-map direction, it should cover more map scenarios than regions and check that references to the cut-off ones vanish. It should also check the all-dropped case, which must still give a single placeholder without prerequisites.